When FFmpeg is installed from the Preferences window, the Convert page keeps showing its "FFmpeg is required" card until something else makes it look again. The page should notice the new install right away so the user can start converting at once.

Today ConvertPage looks for ffmpeg again only when Settings::changed fires. A lambda on that signal calls resolveFFmpeg() and then refresh(). An install started from the Preferences window probably doesn't touch settings, so nothing tells the page, and the required card stays up. The Preferences window controller is getting an ffmpegInstalled signal. RootView is where the ConvertPage is created and already wired up, so it can connect that signal to the page.

To do that, the re-check needs a name a signal can reach. I'll make it a public slot-style method, recheckFFmpeg, that does exactly what the lambda did: resolve, then refresh. I'll point the Settings::changed connection at it too, so the two triggers can't drift apart, and declare it in the header with a short comment. Connecting in RootView with convert as the receiver means the connection drops when the page is destroyed. A test should emit ffmpegInstalled with ffmpeg now findable and check that the required card is gone. It should also check that a settings change still re-resolves the path.